Reminders today are fire-and-forget: a popup is raised once and nothing records what became of the dose. We want each occurrence kept in the dose log. Plans with no reminder should still get their row at the scheduled time, silently. Occurrences that go unanswered should end up marked as missed. A snoozed reminder should come back when its snooze ends. A dose left unanswered should be reminded again at the interval and up to the count set in the settings. If the log cannot be written, for example because the disk is full, the reminder must still be raised.

Right now `Scheduler::rebuild` walks every plan and collects reminder times between `doneUntil` and `now` with `remindersBetween`. It skips whatever `m_memory->wasRaised(APPTID, at)` already knows, raises the rest and marks them in the memory. `tick` only rebuilds early when the first entry of `m_list` has fallen due or the list is out of date. Nothing after the raise is followed: no answer, no snooze, no missed state, and no repeat. A plan whose reminder type is "N" gets no special handling in the loop.

The dispatcher is getting a `plans::DoseLog` and a log-backed memory, so the scheduler needs a `setDoseLog` hook and has to act on the log each rebuild. I'll put that in a `followTheLog` pass that runs after the raises. It first calls `markUnconfirmed` over all plans for the missed ones. Then it looks at rows in state 'Z'. If `SNOOZEUNTIL` has passed, the row gets `raiseAgain` and the popup is shown again; if not, that time is recorded as a wake-up. Last, when the remind-again setting is on, it handles rows in state 'R' for dose plans with a popup reminder.

The hard part is waking up. Snooze ends, repeats and no-reminder occurrences do not live in `m_list`. Rather than push fake entries into the notif list, I'll track one earliest extra moment, `m_nextExtra`. It is reset at each rebuild and lowered by an `extraAt` lambda. `tick` then also counts as due when `now >= m_nextExtra`. `snoozed(until)` lowers it the same way, so a fresh snooze is picked up without waiting for the next scheduled rebuild.

Building a `ReminderOccurrence` now happens in several places, so one `occurrenceOf` helper should do it. It rounds `eventTime` to the second so the log and the dispatcher's `sameOccurrence` match it exactly. It also fills `nextEventTime` from `firstOccurrenceFrom`, which the popup uses to cap a snooze. For "N" plans the occurrences in the window go into `due` marked silent, with due equal to start, and the plan's next start becomes an extra wake-up. They are remembered but never raised. Without a log they are skipped entirely. The raise itself goes through `remember`. It marks an in-memory `m_run` first and wraps the persistent `markRaised` and the LOGID lookup in a try/catch. A failing disk then only logs a warning, and `m_run` stops the same occurrence from being raised again on every tick. That is why the raised check consults both `m_run` and `m_memory`, and why it now takes the whole occurrence. The popup still goes out even if logging fails. `followTheLog` catches its own exceptions for the same reason.

For repeats I keep `m_repeats`, keyed by LOGID. On first sight its count is seeded with the repeats that already elapsed since `RAISEDAT`, capped at the configured most, so repeats that fell while the program was closed are not replayed in a burst. When the next one, `RAISEDAT + (done+1)*every`, is reached I recount, show the popup and register the following one if any remain. The interval is clamped to at least one minute and the count to at least zero. A row coming back from snooze drops its counter, so its count is seeded afresh on a later pass.

Tests should check these cases. A no-reminder plan gets a log row at its time and no popup. A snoozed row reappears exactly at `SNOOZEUNTIL` even with an empty notif list. Repeats stop after the configured count, and ones missed while not running are not shown. An exception from the memory or log still lets the popup through, and it is not raised twice. Unanswered occurrences become "M".